Clicking a column header to re-sort the connection list keeps the highlighted row at the same position, so after sorting a different connection appears selected. The selection should follow the connection the user picked, just as it already does when the list refreshes.

Right now lvColumnClick updates Settings.lastCol through SortColumnAfterClick, calls SortConnectionList and syncSortGlyph, then repaints. The list view's ItemIndex is never touched, so the index stays fixed while the rows under it are reordered. The comment in the fix says a refresh already keeps the selection by key, so the sort should do the same. Before sorting I read lv->ItemIndex(), check that it falls within ConnectionList.Count(), and save that entry's Key. After sorting I call SetItemIndex with FindConnectionByKey to put the selection back. When nothing is selected I leave the index alone rather than pushing a none key through the lookup.

Using the key is better than keeping a pointer, since the key is probably what the refresh path already uses. The "#" column returns early and does not reorder, so it needs nothing. I still need to confirm what FindConnectionByKey returns when it finds no match, and that SetItemIndex accepts that value. A test should select a row, sort by another column, and check that the same connection is still selected, both ascending and descending. It should also check that sorting with no selection leaves nothing selected.